The WHERE and HAVING parsers each carry their own copy of the same left-associative AND/OR loop. That is four near-identical loops that can drift apart, for example in how they count predicate nodes toward the complexity budget. I want one shared implementation with unchanged behaviour: same associativity, same node counting, same error positions.

Today parse_predicate, parse_and_predicate, parse_having and parse_having_and each run the same steps. They parse one operand, and while the next token is the keyword "or" or "and" they take it, call count_predicate_node at the keyword's position, parse the next operand, and fold the result into an Or or And node on the left. The only differences are the node type (Predicate or HavingPredicate), the keyword, the operand parser and the wrapper constructor. I'll put one template in this parser header, next to the parse_select declaration. It takes the Node type, the Parser, the keyword as a string_view, an operand callable and a combine callable, so every call site passes a small lambda that builds its Or or And.

A virtual interface or a shared variant type would be heavier than this needs, since the node types are unrelated. The header needs string_view included. Budget counting has to stay exactly per keyword, and the error has to be reported at the keyword's position. The existing CREATE TABLE CHECK tests on node limits should keep passing unchanged. A test should also confirm that a OR b OR c still parses as Or(Or(a, b), c) for both WHERE and HAVING.